A corner radius set on an image view is ignored: the picture is always painted square. The teacher avatar needs a circular photo, and round avatars in general need one, but the image spills past the rounded outline. An image view that has a corner radius should show its picture clipped to that rounded shape, whatever its content mode.

Today ImageView::paintEvent turns on smooth pixmap scaling, works out a target rect from the content mode, and for aspect-fill and Center calls setClipRect(rect()) before drawing m_upright. Nothing reads the corner radius that ViewGeometry keeps for the widget, so a radius set with ViewGeometry::setCornerRadius has no effect on the picture. To fix this I'll read ViewGeometry::cornerRadius(this) in paintEvent. When it is above zero, I'll turn on antialiasing and set a clip path built from a rounded rect of rect() with that radius. Clipping with a path at paint time works for every content mode and needs no masking of the image.

The catch is that the existing setClipRect calls would replace my rounded clip, which is the default Qt::ReplaceClip behaviour. So those calls must pass Qt::IntersectClip. With no radius there is probably no clip set yet, and intersecting should then behave the same as before, though I want to check that in Qt. A test should set a radius equal to half the side and check that the corner pixels stay unpainted in both the fill and Center modes. It should also check that a zero radius still draws to the edges.